The test sources no longer match the project's formatting rules. Several statements in this test file are far wider than the configured column limit. One is a nested ternary that picks the test user name. Others are long QString chains: a run of `.replace()` calls that unescapes HTML, an `.arg()` call with two arguments, and a `removeIf` lambda with a trailing comment. Sibling test files have the same problem. Running the formatter over the tree should leave these files unchanged, so that reviews show real edits and not wrapping noise. Test behaviour must not change at all.

Right now `fillWeb` picks its user name with a two-level conditional. The first branch gives the HTML-laden name, the second gives the Cyrillic name with a \x01 control character, and any other value gives a zero-padded "user%1". It spans two long lines, and the continuation is aligned to an odd column. Three checks further down have the same kind of line. The expected day labels for the chart bars are built with one long `.arg(...)` call. The expected bar titles are built by a single chain of five `replace` calls that turn `&lt;`, `&gt;`, `&quot;` and `&amp;` back into plain characters and swap QChar(1) for '?'. In the other test files the formatter breaks lines at about 120 columns, so the limit is probably 120.

I'll just let clang-format's own layout stand rather than hand-pick breaks. For the ternary, that puts each condition at the start of its own line with the `?` results aligned. For the `replace` chain, each call goes on its own line. The `.arg` call is split after the format literal, and its two arguments go on separate lines. The `removeIf` lambda moves onto its own line, and the "days without traffic" comment stays attached to it. I won't rewrite anything into helper functions or temporaries, even where that might read better. The goal is for the formatter's output to be stable, not to restructure the tests.

The main risk is changing what a string contains. I must not split a string literal in a way that alters its text. The `replace` calls must stay in the same order, with `&amp;` handled last, because doing `&amp;` first would turn `&amp;lt;` into `<`. The QChar(1) to '?' step also stays last. The argument order of `.arg` stays the same.

The same pass touches the other test files: a macro's line-continuation backslashes, split HTTP log literals, SQL INSERT strings, and `newRow` chains. Each split of a literal must keep the exact characters. Nothing new needs to be tested. The existing suite should pass exactly as before, and running the formatter a second time should produce no changes.